The gamma curve point editors in the DI-EXT block tree are inconsistent with the rest of the tree. A point takes any whole number that parses, even one outside the range its tooltip gives (0 to 255). After an edit, the editor keeps the text as typed: "+0123" stays "+0123" instead of showing "123", as a freshly built tree would. Out-of-range points should leave the block unchanged, and a confirmed edit should show the number as stored.

Today `onItemDataChanged` parses the text with `QString::toUInt` and checks only that parsing succeeded and that `index` lies within `DiGamma::MaxPoints`. It then writes the unsigned value straight into `gamma.values[index]`, with no check against the point's valid range. The relay on `editFinished` passes the raw typed string along and never touches the editor afterwards, so whatever form the user typed stays on screen. I want to read the text with `VyrNumberText::readWhole` into a `qlonglong`. That way a negative or very large entry can be compared against `LeastValue` and `GreatestValue` as a plain number before I narrow it to `uint32_t`. Only a value inside that range gets written, and the number-of-points field is still stored as it is.

For the display, the relay first calls `showNumberAsStored(edit)` and then hands `edit->text()` to `onItemDataChanged`, ignoring the emitted string. This keeps what is written and what is shown from the same text. I still need to check how `showNumberAsStored` treats text that is not a number or is out of range, because the later range check then has to reject it. The general-info version editor gets the same treatment: after a successful write it re-reads the block, unless the item is detached. Tests should confirm "+0123" and expect "123" in both the editor and the block. They should also check that a value past the upper bound, or a negative one, leaves the block unchanged.